When the program runs command-line conversions, it has no Solvane files. Reading the job preview or the current keys then still waits and retries on an empty path before giving up, which slows the run for nothing. With no Solvane files named, these reads should return at once, quietly, with no waiting and no log lines.

Right now `readJobPreview` clears `previewJob` and then calls `readWithRetries` on whatever path it gets. `readCurrentKeys` does the same for `currentKeysJob` with `solvaneFiles_.currentKeys`. With an empty path, the file can never open, so each call runs through all `kSolvaneFileAttempts`, sleeping `kSolvaneFileRetryWait` between tries. A run built with empty Solvane files, like the command line's conversions, pays that wait twice. It probably also logs a failed read.

I'll check for an empty path right after the clear and return early: false from `readJobPreview`, plain return from `readCurrentKeys`. Clearing first keeps the jobs empty, as a failed read leaves them. I'm not putting the guard inside `readWithRetries`, because an empty path matters only to these callers. The header comments should say that an empty path returns at once. A test should build a reader with no files, put a stale unit in `previewJob`, and check that no time passes on the clock. It should also check that the preview ends up empty and that nothing is logged.